When a serial device at a station (the barcode reader or the scale) is unplugged while the station is running, nobody is told. Boxes keep arriving and fail without weight, and the operator cannot see why. The operator should get one warning, worded the same way as the message shown when that device is missing at set-up. The port should open again by itself once the device is back. The error raised when a network scale socket fails should also name the scale's host and port correctly, even before the connection has been made.

In this file `VerificarPerifericos` creates `ComPortLeitor`, and `SetarConfiguracaoBalanca` swaps in a new `ComPortBalanca`. Nothing listens for the port losing its device afterwards. The only "não existe ou está indisponível" warning comes from the set-up checks, such as `VerificaConexaoSocket`. The `TComPort` side now emits a `Perdida` signal when its device disappears, and it keeps waiting to reopen. So what this file lacks is a listener that turns that signal into the operator warning. The wording has to match the set-up text for each device: "Leitor Serial parametrizado \"" for the reader and "Porta de Comunicação parametrizada \"" for the scale, then the port name, then the usual ending.

I'll add a small helper in the anonymous namespace that connects `Perdida` to `MostraAdvertencia`, with the port itself as context object. That way the connection dies when the port is deleted, which matters for the scale because an old port is dropped with `deleteLater` when configuration changes. Each new scale port gets its own connection. The connection must be `Qt::QueuedConnection`. `MostraAdvertencia` opens a modal box, and running it inside the port's failure handling would re-enter the port while it is still mid-error. Queuing does not by itself keep it to one warning per loss, since every emission is delivered; that holds only if the port emits `Perdida` once, which I still need to confirm in the port. I considered putting the message inside `TComPort`, but the port does not know whether it is the reader or the scale, and so it cannot pick the right wording.

The scale socket's error handler currently builds its message from `peerName()` and `peerPort()`. Before the connection completes, `peerPort()` is 0, so a failed dial reports ":0". There is now a shared `EnderecoSocket` that falls back to the port stored by `ConectaSocket`, and I'll use it here so both messages show the same address. The automation server becomes a `TServidorSocket` instead of a bare `QTcpServer`. The rest of the code still treats it as a `QTcpServer*`, so it is probably a subclass; that needs a check. `FechaPeriferico` now also closes a port that is not connected, because a lost port is still waiting for its device and has to stop doing so.

Tests should cover these cases. When a scale falls silent or is unplugged between boxes, the next box is refused with the no-weight error, and its last stale frame does not count as its weight. When the device comes back, weighing resumes without intervention. The warning appears once per loss. A network scale failure names host:port even before the connection is made.